The stop-case table for invalid R32 records carries redundant cases. Two cases reject an out-of-range rolling-element count with the same message and the same error. I want each remaining case to pin a distinct behaviour, so the suite stays lean and a failure points at one cause.

In kStops, both "HundredElements" and the nRE = 41 case feed rec32 a positive count, echo the record normally in its I4 field, and stop with "Invalid number of rolling elements encountered.." and kNreRange. The only difference is the number. 100 still fits the four-character field, so its echo is formatted just like 41's. The case therefore checks nothing the 41 case doesn't already check. The other distinct edge, a count too large for the echo field, is covered by "HugeNegativeCount", which expects four asterisks.

I could give HundredElements a different value that exercises something new. But I don't see another boundary worth pinning here; 41 is probably already the first value past the limit. So I'm dropping the case instead. The 41 and huge-negative cases stay as they are, and the kStops entries around them keep the same order and shape. This fits the same tidy-up in the orientation tests, where the separate reconstruction test is being folded into the parameterised cases. The remaining stop cases should still pass unchanged.